The flash module's header lists free-standing command bodies, such as flash_start and get_flash, that every caller has to wire up by hand. Its shared state is wrapped in an extra boxing layer. Nothing outside the module can ask whether a flash or a cable update currently holds the device. Quitting also does not stop a running cable update. The module should register its own commands and state, report when it is busy so that nothing clears data or restarts mid-flash, and stop a cable update cleanly on exit, with a bounded wait.

Today the header declares eight command bodies as plain functions, with comments marking four of them as tasks. Their definitions all return unavailable. FlashRun holds its fields in a Boxed mutex. The CableUpdate slot has a stop flag and a condition variable, but nothing in the app uses them to ask it to stop. As a result, quitting leaves a cable update running, and other code has no way to ask whether the device is busy. The freeze module is moving the same way, toward returning CommandRows and a setup step, so flash should follow that shape rather than keep a second style of wiring.

I'll replace the declarations with flash_commands(), which returns rows. The four commands that wait on files, the service or the device go on Pool::Blocking, and the rest go on Pool::Main. The argument names stay deviceId, path, source and force. I'll add setup_flash to emplace both states. I'll drop Boxed and hold base::Mutex directly, since the app owns the state. flash_running checks whether the run is active or the cable's shared slot is running, and it tolerates either state being absent.

stop_cable_update takes a nullable CableUpdate and a base::Clock, so tests can drive time. It returns at once when the pointer is null or there is no stop flag. Otherwise it sets the flag and waits on `changed` until the slot clears, up to the 15-second kCableUpdateStop deadline. If the slot has not cleared by then, it warns only after releasing the lock. exit_flash simply routes to it. Tests should pin down three cases: stop returns early when nothing is running, stop returns once the slot clears, and stop warns after the deadline with a fake clock. The dispatch test that hard-codes each command's first parameter probably needs to read it from the rows instead.